When a kept entity is saved and read back, nothing records whether it came from the map's worldspawn. After a round trip, the worldspawn's kept data looks like any other entity's. The header and other world-only parts then cannot be told apart or handled properly. The saved form should keep this fact, and older readers should still refuse data they do not understand.

The encoder writes a layout word, KEPT_LAYOUT, and then a flags word. Today the only bit the flags word can carry is KEPT_HAD_ORIGIN, taken from kept.hadOrigin. After that come the anchor floats and the origin and header texts. The decoder rejects any flags bit outside KEPT_HAD_ORIGIN. KeptEntity is gaining a world field, which keptOf sets when it reads the worldspawn. Unless that field goes through the flags word, it comes back false after decoding.

I'll add a second bit, KEPT_WORLD with value 2. The encoder ORs it into the flags when kept.world is set. The decoder adds it to the accepted mask and sets read.world from it, next to hadOrigin. I'm keeping KEPT_LAYOUT at 1, because the byte layout itself does not change; only the meaning of a spare bit does. An older host already rejects any flags bit it doesn't know. So an older host refuses world-tagged data, while non-world data stays readable both ways. That already gives the refusal behaviour the comment on KEPT_LAYOUT asks for, so a layout bump isn't needed. The other option, appending a separate word, would change the layout and would need that bump.

Other places that build a KeptEntity or neighbouring records probably need a look, so that world gets a sensible default; the struct defaults it to false. Tests should round-trip all four combinations of hadOrigin and world. They should check that a flags word carrying a bit above these two is still rejected, and that data written before this change decodes with world false.